The El widgets keep their own copy of the hidden utility-window code: window class, window procedure, per-window record and teardown, written against the ANSI API and separate from the framework's utility windows. Fixes to one copy do not reach the other. I want El utility windows to run on the framework's machinery while keeping the same El-facing calls, the "XElUtilWindow" class name and the same behaviour. A window is still created even if no method is given, failure still yields a null handle rather than an exception, and freeing a window must never leak or call into a freed method.

Today ElAllocateHWnd registers an ANSI class named ElUtilWindowClass once, behind a static bool. It creates a WS_POPUP tool window and stores a heap TUtilWindowRecord, holding the Owner and Method, in GWLP_USERDATA. UtilWindowProc builds a TMessage, calls the method through Guarded and returns its Result. Without a record or method it falls back to DefWindowProcA. ElDeallocateHWnd clears the user data, destroys the window and deletes the record. The framework's AllocateHWnd does nearly the same in the wide API, with a barrier of its own, so the two copies differ only in class name and details.

I can't call the framework directly, because its class name is fixed. So the framework's AllocateHWnd will take a class name, and RegisterOnce will keep a set of registered names instead of a single flag. A failed registration is then no longer cached forever: the name is inserted only on success. The framework's DeallocateHWnd currently just destroys the window. I'll make it take the method out of GWLP_USERDATA first, then destroy the window, then delete the method, so the messages sent during destruction reach DefWindowProcW. That matches the order the El copy used. The framework's window procedure probably runs the method from a copy, so a method that frees its own window is fine, but that still needs a look.

Inside ElAllocateHWnd I wrap Method in a lambda that returns whether it handled the message. An empty Method returns false, so the framework falls through to DefWindowProcW just as the old code did; a present one handles everything. The framework throws EOutOfResources when it can't create the window, while the El services never raise and return null on failure. So I catch Exception and return nullptr. Owner was stored but never used before, and it stays unused. ElDeallocateHWnd simply forwards, and the framework's guard against null and dead handles covers what the old null check did.

The header has to change along with this. ElUtilWindowClass becomes a wide string, and TWndMethod must come from the framework's side, so any remaining users of the old alias need checking. The comment also gains the null return and the detach-before-destroy order. Exceptions.h replaces ExceptionBarrier.h, UtilityWindow.h is added, and memory is no longer needed here.

Tests should pin down several things:
- the window has class "XElUtilWindow" and is a top-level popup;
- a message's Result comes back to the sender;
- with an empty method, default processing happens;
- an exception from the method does not escape the window procedure;
- a method can deallocate its own window without a crash;
- destroying leaks nothing;
- framework windows of two different class names can coexist.